When the file-size limit (RLIMIT_FSIZE) is too small for a response file, the write raises SIGXFSZ and kills the wrapper. The half-written response file is left behind in the temp directory. The wrapper should instead report "write response file", exit with status 1, and clean the file up.

Today write_response_file creates a temp file, writes each argument through fdopen and write_response_line, and on any failure saves errno, unlinks and frees the name. That cleanup only runs if the process survives. When a write passes RLIMIT_FSIZE, the default action of SIGXFSZ terminates the process, so the unlink never runs. The current test only passes because its harness ignores SIGXFSZ on the child. I want the wrapper to handle this itself. I'll set SIGXFSZ to SIG_IGN around the write with sigaction and restore the previous disposition afterward. With the signal ignored, write fails with EFBIG, the existing failure path unlinks the file, and the error is reported.

The restore has to come after errno is saved, because sigaction might clobber errno. It also has to run on both the success and failure returns, so the early return on success moves below it. I'm not resetting the disposition for the whole program, since that would change how the tool behaves under the limit everywhere else. The test should stop ignoring SIGXFSZ in its run options. It should still expect exit code 1 and the "Error running <tool>: write response file" message. Probably it should also check that no .rsp file is left behind.